Several screens repeat the same few lines to get a clip sheet. They use the library's cached template for an entry, or, when the library has none, make a private copy that they keep alive themselves. The repeated fallback is easy to get wrong. I want this in one place in the clip library, so every caller gets the same lookup and the same lifetime handling.

Today `ClipLib` offers `GetTemplate`, which returns the cached template or nullptr, and `Create`, which makes a new clip. The help window, the version drawer, the level stats, new game and menu windows, and `GMainWindow::EntryClip` each try `GetTemplate` and fall back to `Create` themselves. Each caller except `EntryClip`, which appends to `ownClips_`, resets its own unique_ptr and points at the result. The logic is the same everywhere, and the fonts depend on the sheet outliving them. I am adding a static on `ClipLib` that takes the index and a `std::unique_ptr<LClip>&` out-parameter. It returns the template when there is one. Otherwise it stores a fresh `Create(index)` in the out-parameter and returns that. I prefer the out-parameter to returning an owning pointer every time, because the template must stay owned by the library. The caller still controls the copy's lifetime, and the header comment must say the holder has to outlive the pointer.

Each caller then becomes one call. Constructors can pass their member holders straight in. `EntryClip` passes a local holder and moves it into `ownClips_` only when it was filled. One edge to watch is a caller that reuses a holder which already holds a clip: reset frees the old clip, so the holder should be fresh. A test should pin down two cases. With a cached template, the template pointer comes back and the holder stays empty. With none, the returned pointer equals the holder's contents.